Moving history rows from a history run into the list the History tab shows is slower than it should be. Each row is expanded into a full commit, with hex ids, strings and author fields, and then parsed back into the list's compact form. Every id is also parsed twice on the normal append path. Paging through a long history should copy rows across in the form they are already stored in, with authors, decorations and id lookup all correct. Callers also need a row's parent ids without building the whole commit.

Today `CommitList::append(const Commit&)` first calls `fitsCompactForm`, which decodes the oid and every parent from hex into a scratch buffer only to throw the result away. `appendCompact` then decodes them all again into their real place. `appendCompact` also assigns `m_idWidth` before anything else, so the check has to come first. When rows come from another `CommitList`, such as the history run's `m_rows`, the data is already compact. It gets turned into hex `QString`s and a `Commit`, then parsed back. That round trip is the cost I want to remove when paging.

I'll merge the check and the parse. `appendCompact` will return bool. It decodes the oid into a local buffer and checks the parent count against 0xffff, the UTC-or-none dates and UTF-16 validity. It decodes the parents into a `QVarLengthArray` sized for two ids inline, since most commits have at most two. Only after all of that succeeds does it set `m_idWidth`, copy the id into its block and store the message and parent bytes. A commit that fails leaves nothing behind, not even the width. The kept path moves into `appendKept`, and the block-growing part of `append` becomes `nextEntry` so that both append paths can share it. `hexValue` becomes a lookup in a 128-entry table, and the two sign checks fold into one `(high | low) < 0`.

The new `append(source, from, count)` copies entries directly. The copy is only valid when the source entry is compact and the id widths agree. If the entry is kept, or if this list already has a different width, I fall back to `append(source.at(i))`. Author indices belong to the source's own author table, so each one has to be remapped. I keep a vector with one slot per source author, initialised to a `noAuthor` sentinel, so each source author goes through `authorIndex` only once per call. The message bytes and parent ids sit together at `bytes`, so a single `store` and `memcpy` of `messageSize + parentCount * width` moves both. Refs are copied when `hasRefs` is set, and every copied entry is indexed. `end` is clamped to `source.size()`, so a range starting at or past the end appends nothing.

`growIndex` currently copies the old slot table, collects the non-empty slots, sorts them and reinserts them, all to keep list order. Every compact entry below `m_size` is indexed and no kept entry is, so walking indices from 0 to `m_size` and skipping kept entries gives the same order with no copy and no sort. I still need to confirm where `index()` calls `growIndex` relative to the entry being inserted, so that entry isn't placed twice.

I'll add `parents(index)` next to `id(index)`. For a kept entry it reads the stored commit. For a compact one it formats each id that follows the message bytes. `HistoryRun::appendRows` can then lock once, copy the range, and pick up the file changes it follows for the new ids. The paging bench should probably also reopen a database made on an untimed first run, so the timed runs match real launches.

The test should build a source list whose authors come in a different order than the copy's, with decorations on some commits and a commit that is kept because its commit date is local time. It also needs a merge whose message has multi-byte text, and enough commits to cross the 4096-entry block on both sides. Copying in chunks of 300 into a list that already has one commit, plus one chunk past the end, must give exactly that commit followed by the original commits. `parents` and `indexOf` must match at the block edges, at the kept commit and at the merge.